Reading old-format files is tangled into the store manager. To convert the placement of an old M, B, S or V column, a format handler is handed the whole persistence manager, when all it needs is to pull numbers from the old layout and to report damage. The byte-format handlers also spell their byte pointers with a different type from the one used across the rest of the handler interface. I want old-file reading handed to handlers as its own narrow piece, and the byte handlers' signatures brought in line with the shared interface. Everything should behave exactly as it does today.

Today `c4_FormatB::ReadOldLayout` and its vector counterpart take a `c4_StoreManager&`. The vector handler shows how much of that manager an old-layout reader actually uses. It calls `OldFetchNumber()` for each row's count. It bumps `Strategy()._error` directly when nesting reaches `c4_FieldDesc::kMaxNesting`. It recurses with `LoadOldLayout()`, which must then find the manager again on its own. The handlers also get their columns' owner through `owner.Persister()`, which ties them to the same manager type.

I am moving that state onto a dedicated `c4_OldReader` that is passed down by reference. `ReadOldLayout(char, c4_OldReader&)` becomes the override signature. The vector handler calls `reader.FetchNumber()`, reports damage through `reader.Strategy().NoteError()` instead of poking the error field, and passes the reader into `sequence.LoadOldLayout(reader)`. That makes the recursion explicit rather than implicit. The implementation files include `oldreader.h` in place of `persist.h`, and the column constructors take `owner.ColumnOwner()`.

I am not reusing the store manager behind a thinner method. Keeping it would leave every handler compiled against the full persistence header just to read old files. A separate reader also keeps the old-format cursor state out of the manager's normal commit path.

The byte-pointer type changes from `uint8_t` to `t4_byte` across `ReadLayout`, `FetchValue`, `FetchItem`, `PendingBytes` and the pending byte buffer. That keeps these overrides matching the base declarations, which probably use `t4_byte` now. The base class and every other handler have to change together, or the `override` keywords will fail to compile. The vector handler's `reinterpret_cast` moves to the same type.

One edge case needs care: the nesting-depth guard must still stop the load on the first too-deep row and must not recurse further, so it should return right after noting the error. While touching `LocateItem`, I am adding an assertion that offsets lie within the data column in ascending order. It checks that the offset and length are non-negative and that their sum does not pass `data_.ColSize()`.

Tests should pin down four things. Old-format files with M, B, S and nested V columns must load to the same rows and values as before. An old file nested deeper than the limit must fail with the store error. Nothing else about fetching or pending stores should change.